When a pack's sounds are dropped where keeping them within the bank would push occupied sounds past slot 999, the refusal message always uses plurals. It reads "1 sounds … do not fit … pushing 1 occupied sounds" when only one sound is involved. The message should read correctly for one or for many.

In DropPreviewer::preview, when keepWithinBank holds and told.leavingSlots is non-empty, the status text is a single tr() string. It hard-codes "sounds", "do" and "occupied sounds", then fills in rows->size(), the gap and told.leavingSlots.size(). With a single dragged row, or a single pushed sound, the sentence comes out ungrammatical. The app already has a helper, countText, in app/Summaries.h that picks a singular or plural noun for a count. The backup status message is moving to it in the same way, so I'll include that header and reuse the helper here rather than write another ad-hoc plural check.

The template now takes the counted phrase as one argument, which puts the number and noun together. The verb becomes its own argument: "does" when exactly one row moves, "do" otherwise. The gap argument stays in place. The pushed count is cast to int for countText, and so is rows->size(). Each piece still goes through tr() so it can be translated. A test should check both the one-sound and many-sound wording of this refusal.